The main window and script debugger test suites each carry a screenshot slot. It only does anything when KORVETH_SCREENSHOTS names a folder; in that case it renders windows to PNG files for a person to look at. In every normal run it shows up as a skipped test. It asserts nothing about behaviour, yet it still has to be kept building and maintained alongside the real checks. The suites should contain only tests that verify behaviour and produce a clean pass or fail, with no image-rendering helpers mixed in.

Today TestMainWindow::screenshot reads KORVETH_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it opens a sample hunt.cmd through MainWindowFixture, sets a margin mask and caret position, grabs the window to main-window.png, then runs "replaceit" and grabs the Replace top-level widget to replace.png. TestDebugger::screenshot does the same kind of thing for the debugger. It runs a script, clicks Command3 and Command2, and saves script-debugger.png and script-debugger-lookup.png. Its only QVERIFYs check that the saves succeeded, so neither slot tests behaviour. In the usual unset environment they only add a skip line to every run.

I am deleting both slots outright, and with each one its declaration under private Q_SLOTS. I considered keeping them behind the environment variable or moving them into a separate tool. That would still mean the hunt.cmd fixture text, the Replace-window lookup and the Command2/Command3 clicks need updating whenever the UI changes. The value of these images for a person is not worth that cost inside the test suites.

The declarations and definitions have to go together, otherwise moc and the linker will complain. Helpers that only these slots used might become dead code: in TestDebugger that would be the static run, and in TestMainWindow the fixture's write and docs accessors. They probably still have other callers, since dialectChoiceReachesTheRun sits next to run, but that needs a check. Any other reference to KORVETH_SCREENSHOTS, in build scripts or docs, should also be looked for. There is nothing new to test. The remaining slots should pass unchanged, and the skip count should drop by one per suite.